When a custom Sobol sample file is edited by hand to ask for an order its runs cannot hold, the driver still reserves index room for every group of that order. This can be a huge allocation. The toolbox refuses such a design anyway, before it writes any index. The driver should take no room for those groups and should pass the toolbox's refusal through as before.

Today `Control::loadedSobolOrder` reads the loaded method's name and parameters. When the design is "Sobol" with computation 3, it returns `parameters[3]`, the order, and the index sizing builds room for every group up to that order. An order raised by hand, say 10 of 11 factors or 15 of 16, makes the group count explode, even though the runs of a first-order design could never hold those blocks. The toolbox rejects such a design with "The Sobol design's runs do not fit its blocks", so the reserved room is wasted. I want a check that the runs, `parameters[2]`, can be the A and B blocks plus one block per group for some sampled count up to 31, and return 0 otherwise.

This belongs in the sizing helpers as `sobolRunsFitOrder`, next to `indexValuesPerKind`. The edge cases need care. When the order equals the sampled count, groups go only to D−1. Zero runs and an order above 31 never fit. The base blocks alone do not count as a design. Tests should cover these cases, and a driver run on an edited file should still end in the toolbox's refusal with no index file written.